The program state keeps the five stored allowance texts (boundary mask, boundary seat, core mask, core seat, content type) as loose separate fields. The code that reads the settings file and the options dialog's OK already work with these five texts as one group. The state should hold them as one stored-allowances value, so they are set and compared together and cannot drift apart.

Right now ProgramState has five QString members, boundary_mask through content_type, for what the settings file holds. Command1_Click in frmOptions already builds a StoredAllowances from stored_allowance_texts(selection()), and then probably copies it field by field into those members. I will replace the five members with a single StoredAllowances allowance_texts, which means including allowances.h in the state header. This is better than keeping parallel fields: the struct already exists and already names the same five texts, so storing it whole removes the copying and any chance of a field being missed.

Every reader has to change along with it. The settings load and save code probably needs a look. The tests change too: the settings-file tests check program.allowance_texts.content_type, both for the "Home_Theatre" default and for the "Cinema" value that is read and written back unchanged. The options-dialog tests check all five texts after OK and after the close button. Their expected values stay the same, so behaviour does not change.